Recordings always use the system's default microphone, even after a user has picked a different one on the Devices page. That choice should be honoured for each new recording. If the chosen microphone is missing or will not open or start, the user should get a message naming it, and recording should then go ahead with the default. Nobody should end up recording silence, or recording from the wrong microphone, without knowing it.

Today startCapture() always builds its source from m_sourceFactory, which by default follows CLIPNOTE_MICROPHONE and ends up at the default audio input. The recorder has no way to learn which microphone the user chose. The session currently calls setWriter() and then posts WM_RECORD_START. I'll add setMicrophone(DeviceChoice), which the session calls in that same sequence, reading the saved choice with readDeviceChoice. The choice lives on the recorder under m_writerMutex, because the audio thread reads it in startCapture(). startCapture() copies it out under the lock before doing anything with it.

The open, format check and start sequence is currently written inline, and each failure path reports and then closes the source. I'll pull it into beginCapture(source, reportFailures) so it can be tried twice. The first try uses the chosen ID through SoundSource::create and stays quiet. If that fails, I show one warning that names the device by its shownName(), and do it before the fallback begins. Then the factory's source runs with normal failure reporting. I prefer one named warning to the generic Open/Start report, because the user needs to know which device failed, not which step. An empty ID skips straight to the factory, so existing behaviour and the test-tone override stay as they are.

Tests should check three things. A chosen ID that fails leads to exactly one alert and a recording from the default source. An empty choice never alerts. A working chosen device records without falling back. They should also confirm that a failed first attempt closes its source, so that m_source is clean before the second try.